The Ollama provider's streaming reader keeps its own copy of the rule for holding back usage, response-id and model events until the first real content arrives. That rule also decides whether an interrupted stream may be reconnected. Other OpenAI-compatible providers need the same rule, and separate copies will drift. If they drift, providers will disagree on event order or on when retrying is allowed. I want the Ollama stream to follow the same single, shared definition. Events the kernel sees, including their order, and the reconnect decisions must stay exactly as they are today.

Today `EventStream::take` in the Ollama stream runs a small state machine of its own. While `content_seen_` is false, any event for which `is_held_kind` is true goes into `held_`. That covers `Usage`, `ResponseId` and `Model`. When a content event (per `is_content`) or a terminal `Finish`/`Error` arrives, everything in `held_` moves into `ready_` first, then the event itself. Content also sets `content_seen_`. Separately, the interruption path reads `content_seen_` for two things: to refuse a reconnect once content has gone out, and as the flag passed to `retry::stream_interruption_error`. After a successful reopen it clears `held_`, so metadata from the dead connection never reaches the kernel.

None of this is specific to Ollama. It is the same gating the OpenAI-compatible streams need, and there is probably already an `openai_compat::EventGate` in the provider code. I want to use it rather than keep a parallel copy. A copy leaves two sources of truth for what counts as content and what counts as held. Widening those free helper functions wouldn't help: they are file-local, so the state and the flush logic would still be duplicated. With the gate, `take` just calls `gate_.push(event, ready_)`. The reconnect checks ask `gate_.content_delivered()`, and the reopen path calls `gate_.drop_held()`. The members `held_` and `content_seen_` go away, along with both helper functions.

Some ordering has to survive the move. The API key is still scrubbed from an `Error` before the event enters the gate, so a held flush never carries an unscrubbed message. The `terminal` flag is still computed from the event before it is moved, and `ended_` handling after a terminal is unchanged. I need to confirm that the gate flushes held events on `Finish` and `Error`, not only on content. A reply made only of usage followed by finish must not lose its usage. I also need to confirm that `content_delivered()` flips on exactly the same event kinds as the old `is_content`, including `ReasoningBlockEnd` and `ToolCallDelta`. If it counts fewer kinds, an interrupted stream could reconnect after partial content was already delivered, and the kernel would see the answer twice.

The header for the gate has to be included. The gate should live in a shared place the Ollama code can reach, even though its namespace names the OpenAI-compatible family. The gate's definitions of held and content kinds should then be checked against what the Ollama parser actually emits.

Tests should pin down several behaviours. Usage, response-id and model events that arrive before content come out, in their original order, directly before the first text or reasoning delta. They are flushed before a bare `Finish` or `Error`. Held metadata from a connection that drops before any content is discarded on reconnect. Once any content has been delivered, an interruption fails without another connection attempt and reports that content was seen.